The extended-precision float helpers define an `isNormal` predicate in both the software-emulated and native `Extended` branches. It is probably no longer needed. Dead helpers in both branches add maintenance cost and invite drift. The predicate should go, and the project must still build on both configurations.

Right now there are two definitions of `isNormal(Extended)`. The software branch forwards to `SoftwareExtended::isNormal()`. The native branch checks `std::fpclassify(value) == FP_NORMAL`. They are paired helpers that each configuration has to keep consistent, and if callers no longer use them, they are only upkeep. I'll delete both at once so the two branches keep exposing the same set of functions. The neighbouring helpers stay exactly as they are: `isNotANumber`, `isInfinite`, `isFinite`, `hasSignBit`, `magnitude` and the rounding helper.

Before I delete it, I still need to search the project for any call to `isNormal` with an `Extended` argument. If a caller uses the unqualified name, removing this overload could make it quietly pick up another `isNormal` instead of failing to compile, so that case needs a careful look. I'm not sure whether `SoftwareExtended::isNormal()` has other users, so I'll leave it in place. There is no new behaviour to test. The check is a clean build with the software-extended configuration and with the native one, with the existing tests still passing.